Redrawing a panel window today always repaints everything: the background and every element of every gauge, every frame, even when only one needle has moved. For a window that mostly holds still, that is wasted work on each frame. We want a way to keep a window on a surface up to date by redrawing only the parts that changed since the last frame, and to learn which pixel boxes were touched so the caller can present just those. The pixels that come out must match a full redraw of the window.

Right now Renderer::draw_window clips to the window's rounded rectangle, paints the background colour (dimmed at night), then calls draw for each placed gauge with a placement worked out inline. draw clips to the gauge box and draws every element through draw_element. Nothing remembers what was drawn, so a caller can only repaint the whole window. The gauge instances do keep revisions, per gauge and per element, so I can tell what changed. What is missing is a way to know which pixels an element covers.

My plan is a per-window object, WindowDrawing. It holds each gauge's placement and clipped box, plus a note per element of its header pointer, its revision and its pixel box. On update it first checks whether it has been told to redraw everything, which is the state after construction or after redraw_all. If so it does a full draw_window, records every gauge and returns the window box. Otherwise it skips any gauge whose revision is unchanged. If a gauge's element list has changed, I can't match old boxes to new elements, so that whole gauge box counts as changed. If the list is the same, each changed element adds both its old box and its new box to a union. The union is clipped to the gauge box. Each resulting box is then repainted from the background up. Every gauge that meets the box is drawn clipped to it, and only elements whose stored boxes meet it are drawn. Elements that miss the box are skipped, which saves time and leaves the pixels the same. One union per gauge is simpler than a list of many small rectangles, and it is good enough when one needle moves.

element_box has to be conservative, not exact. A needle can turn any way, so I take the circle its picture sweeps about the pivot (ofs plus half a pixel). Its radius is the farthest corner, at least 1, times the larger scale, and I add a margin of 2 pixels for filtering. A slider moves by its offsets. A moving image covers its strip window. A sprite covers twice the distance from its position to its ofs. A string covers its img_size. Anything else covers its bitmap. Hidden or no-draw elements, and icons with no current picture, give an empty box. Every box is clipped to the gauge. pixel_box floors and ceils the corners, flips negative sizes, clamps at 2^24 so far-off coordinates can't overflow int, and adds the margin.

To avoid copying code, I pull out the icon and first-picture choice into drawn_picture and the hidden test into drawn. I move the strip window and shift maths into strip_view so that drawing and box-making agree. I move the background paint into paint_background and the placement rounding into gauge_placement. These must give exactly what draw_window gives, or partial redraws will leave seams. draw and draw_within both call a shared draw_elements, which takes an optional extra clip and the box array.

Edge cases. Repainting the background inside a box has to be clipped, which the save/clip/restore handles. A box that turns out empty after clipping is dropped. check_drawn runs around each box as it does for whole windows. update takes whatever night setting redraw_all last stored, because a change of night mode needs a full repaint. The header needs PixelBox, equality on DrawOptions, and a friend declaration so WindowDrawing can reach paint_background.

Tests should check that after a sequence of frames (needle turns, slider moves, icon swaps, hiding an element, a gauge set up anew) the surface that update produces matches a fresh draw_window pixel for pixel. They should also check that the boxes returned cover every pixel that differs. A frame with no changes should return no boxes, and the first update should return the whole window. PixelBox united, intersected and meets, and pixel_box rounding and margins, are worth unit tests of their own.